Clicking a zoom tool on the toolbar does not move the focus. As a result, leaving a page's field that way skips the field's check. Clicking any other button does check it. Zoom clicks should validate the field being left, as other buttons do, so bad input cannot slip past.

In CreateToolbar each toolbar action gets a button, and RefuseWhileBusy is applied to it when widgetForAction returns one. A toolbar's buttons take no focus of their own. A click on one leaves the focus in the page's field, so whatever check runs when a field loses focus never fires. Buttons elsewhere in the dialog do take focus, so a click on them runs the check. I'll give only the zoom tools Qt::ClickFocus, those with a command from DialogIds::kZoomIn through kZoomReset inclusive. That relies on the zoom ids being contiguous, which still needs a look. Giving every tool click focus would be broader than needed. The other commands already refuse while busy, and Help handles its own case. I'll rewrite the loop body to `continue` when no button exists, keeping the existing null guard.

The field's check has to treat a click on the zoom tool like any button: the box is shown and the tool's action is not carried out. Whether that needs changes in the focus-out handling is probably worth confirming. A test should click a zoom tool while a page field holds an invalid value and confirm the check fires and the zoom does not happen. It should also confirm that keyboard Tab never lands on the zoom buttons.